When an email notification cannot be sent because the mail server is briefly unreachable or answers with a temporary error, the mail is simply lost. The failure is reported and logged, but nothing tries again. This applies to both ways the email handler sends: through the mail library and through the CDO-style transport. The webhook handler is gaining the policy's outbox, which keeps failed posts and sends them again later. Email notifications need the same protection. A failure whose cause may pass should keep the mail in the policy's outbox, and a later retry should send it through the same transport, using the server and credentials that are configured at that time.

Today `Deliver` does everything inline. It works out whether the library sends from `mEncryption` (none, TLS or SSL) and whether CDO sends from `mAuthentication` (anonymous, basic or NTLM). Then it builds the UTF-8 arguments, base64-encodes the subject and body, and calls the library's entry point inside a try/catch. It maps results such as `plover::kSomeRefused` and `plover::kPlainLoginRefused` to handler failures. A library failure is reported, and the CDO transport still runs afterwards. Every failure ends at that report, so nothing survives for a later attempt.

To keep and redeliver, the send has to be callable from two places: the first `Deliver` and a later `Redeliver`. I am pulling the library send out into `SendThroughLibrary(subject, body, password)` and the transport choice into `LibrarySends()` and `CdoSends()`, so both paths decide the same way. I am also moving the result mapping into `LibraryFailureOf`, which returns the failure for a result and reports through `mayPass` whether the cause may pass. A refused recipient or a refused plain login should probably not be kept; an unreachable host probably should. Keeping that judgement in one function stops `Deliver` and `Redeliver` from drifting apart.

For CDO, an HRESULT alone does not say whether the cause is transient, so the send records `mLastCdoOutcome` from the SMTP layer. `SendThroughCdo` takes an optional `Resend` that holds the recipients and message as first composed. A redelivery sends that stored message, not one rebuilt from current settings, while the server and credentials still come from the current configuration, as the interface comment promises. I am leaving `SendMailUsingAuthentication` virtual, probably because tests override it, so it most likely becomes a thin call into `SendThroughCdo` with no resend. `Destination()` gives the outbox the `smtp://SERVER:PORT` name it uses to mark a server down. This mirrors how the webhook marks its URL. `SetOutbox` configures `mKeeper`, and the class exposes the outbox interface in its COM map.

There are several edge cases. Both transports can run for one notification, so a transient failure in one should keep that transport's mail even if the other succeeds. When the server is already marked down, the mail should probably be kept without trying, as the webhook does. At redelivery time the password may have become unreadable or the server setting empty. These need a clear failure outcome rather than a silent send. The existing caught exception around the library call also needs a decision on whether it counts as transient.

Tests should pin down the following. A transient library result keeps an entry, and a permanent one does not. A CDO transient outcome keeps the composed recipients and message. `Redeliver` uses a server changed since the first attempt, but it sends the stored message. The destination string is formatted correctly. The outcome and failure text that `Redeliver` returns should match what `Deliver` would have reported.